The header declaring LoggedRequest and RequestLog uses two-space indentation, indented access specifiers and two spaces before trailing comments. The project's C++ style elsewhere differs. Bring this header in line with the shared formatting so the tree reads consistently and formatter runs stay clean.

This header declares the simulator's LoggedRequest struct, with method, path, headers and body fields, and the RequestLog class, with add, clear, a const toJson, a mutable mutex_ and entries_. It is written with two-space member indentation. Its public and private labels are indented by one space, and its trailing comments, like "// as received" and the closing namespace comments, have two spaces before the slashes. Other files in the project follow a different style, with four-space indentation, access labels flush left, a single space before trailing comments, and a narrower line width. Those files are being reformatted to match the same rules, so this file is simply out of step with the configured style.

The fix is whitespace only, so I re-indent rather than touch any declarations. Every member, signature and comment text stays the same, and no behaviour can change. The check that matters is that the formatter, run over the tree, leaves this file alone and that the build still compiles.